The shell tests leave things behind. When a test run ends without the program quitting by itself, its window stays alive while the platform is shut down and a new run starts, or while the fixture tears down. Each run, and each test, should clean up the way the program does at the end of its loop. Separately, the "binary garbage" SGF case reads past the end of its own string literal, so its input is not what the test intends.

Start() calls PlatformShutdown() and then builds a fresh layer and window over the same folder and registry. TearDown() does the same shutdown before deleting the folder. Neither touches window_. A run that reached WM_QUIT has already lost its window. A run that a test simply abandons still has a live window when the platform goes away. That window can then get messages against a layer that no longer exists, or linger into the next run.

I want one small helper that ends a run the way the end of the message loop would. If window_ is set and IsWindow still says it exists, it calls DestroyWindow, then it clears window_. The IsWindow check covers runs that already quit, where the handle is stale. Both Start() and TearDown() call it before PlatformShutdown(), so teardown order matches the program's. For the first Start(), window_ needs to begin as nullptr. It probably is initialised that way, but I should confirm.

The garbage case builds std::string from "(;B[\xff\x00\x01]\x80\x81" with a length of 12. The literal holds only 10 bytes before its terminator, so the constructor reads past the array and the input depends on whatever memory follows. A length of 10 takes exactly the intended bytes, embedded NUL included. The expectation stays "Error: SGF File Corrupt." with 0. The tests should pin down that abandoned runs end cleanly and that this case still reports corruption.